The library does not export a way for the agent's snapshot task to get the device-configuration handler for a job's arguments, or to resolve a CXBF pseudo-device to its real device. The agent needs both through the C interface to run a job's snapshot phase.

The exported header already gives the agent extern "C" entry points, such as Serialize and the remote-index handling. It has nothing for the snapshot phase, though. To run that phase, the agent needs a handler chosen from the raw job arguments: the SPOS handler when the last argument is exactly "-SPOS", otherwise the Unix one. The static KzDeviceConfigHandler::GetDeviceConfigHandler factory on the class does this. I will add a thin exported wrapper, GetBlockDeviceConfigHandler, rather than have the agent link against the class's static method. A plain C entry point keeps the interface in line with the rest of this header. A forward declaration of the class is enough here.

The wrapper returns null when the arguments do not parse or the subclient is unknown, and the caller owns the object. Both of these need to be written down plainly. The second entry point, GetUnderLyingDeviceIfCXBF, returns the real device under a CXBF pseudo-device and passes any other supported device back unchanged. A device that no strategy supports fails with errno 38. Tests should pin down four things: "-SPOS" only as the exact last argument, the null returns, the pass-through for a device that is not CXBF, and errno 38.